The reader's central object exposes its two halves under the one-letter members `s` and `p`. At every call site, in the search code, the book intake, the menu band handlers and the tests, `r.s.search…` and `*r.p.searchBox` make a reader stop and work out which half holds what. I want those members to carry descriptive names, one for the reading state and one for the outside services such as the search box, dialogs, files, importer and surface. Nothing about behaviour should change. The point is only that the code reads plainly and new code is easier to write correctly.

In this file every search routine that takes a `Reader` reaches into it through its terse members. `showHit`, `showHitIn`, `findNext` and `findPrevious` bind `ReaderState &s = r.s`. `notFound` and `readSearchText` write `r.s.search` directly. The search box and the dialogs come through `r.p.searchBox` and `r.p.dialogs`. Nothing in these routines is wrong. The names just say nothing, and `p` in particular gives no hint that it holds the injected collaborators.

The fix is a rename of the two members to `state` and `services` in the `Reader` definition, with every use updated to match. I could add accessor functions or keep the old names as aliases. Both would leave two ways of spelling the same thing, and the terse form would survive indefinitely. A straight rename is mechanical and the compiler finds every missed site. I keep the local `ReaderState &s` binding inside the functions. It stays short, the long name appears once where it is bound, and the bodies that use `s.book`, `s.search` and `s.menu` don't change.

Other places need the same edit. The intake code uses `r.p.files`, `r.p.importer` and `r.s.folders`. The menu band and slider handlers use `r.p.surface`. The search tests take `t.r.s` as their fixture state and pass `t.r.p.searchBox` to `hideSearchBox`. Some lines get longer, for example the `askEitherOr` and `askOneOfThree` calls in intake, so they need rewrapping to stay tidy. Anything else that still uses `.s` or `.p` on a `Reader` will fail to build, which shows where I have missed a site. Unrelated things that happen to be called `s` or `p`, such as the page offset parameter `p` in `showHit`, must be left alone.

No behaviour should change. The existing search tests should pass unchanged apart from the member names. They cover the box being created once and keeping its text, the highlight inverting each hit cell once, and controls placed where the menu expects them. No new test is needed. The evidence I want is that the project builds cleanly and the full suite is green.